The GDB source carries its own copies of logic that other feature sources need too: the box-overlap and box-containment tests, the "box must meet or lie inside a rectangle" search condition, and the nearest-point, nearest-vertex and nearest-line searches, including how far they look when a query rectangle is set. Another source file already duplicates the containment test. Other sources should be able to answer the same nearest-object questions with identical tie rules and tolerances, without anyone copying the loops again. GDB layers must keep returning exactly what they return today.

Today CGdbSource keeps two file-local helpers, RectMeets and RectContains, and the feature-source file has its own RectContains as well. CGdbSource also has a private CProbe struct (a rectangle plus an inside flag) that StepNext tests inline. FindNearestVertex and FindNearestLine hold the whole scan themselves. For point layers FindNearestVertex takes the point nearest by |dx| + |dy|, with ties going to the later one. For lines and areas they start from a tolerance that StartTolerance computes: DBL_MAX with no query rectangle, otherwise the rectangle's width plus height, and false when the query misses the layer extent. The line search then walks each part through FindNearestSegment.

None of this depends on the GDB file format. It only uses Rewind, ReadNextPoint, ReadNextShape, GetCurrentRecord, GetQueryRect and PointInQuery, and those are available on CFeatureSource. So I am moving the helpers up. BoxesMeet and BoxContains become protected statics on the base class. CBoxProbe takes over from CProbe there and gains a Passes method, so StepNext reads "probe->Passes(box)" and no longer spells out the ternary. The three scans become FindNearestPointOf, FindNearestShapeVertex and FindNearestShapeLine on CFeatureSource. The duplicate RectContains in the feature-source file goes, and CopyFeaturesFrom calls BoxContains instead. I could have put the helpers in a shared header as free functions, but the probe is a search detail of the sources. Keeping everything protected on the base class keeps it out of the public interface.

The tolerance needs care. StartTolerance mixed two things, the starting distance and the "query misses extent" rejection. In the base class I keep only the distance part, as SearchTolerance. The GDB wrappers make the rejection explicit with !QueryMissesExtent() before they call the shared search. The old code skipped that check when no query rectangle was set. The new code calls QueryMissesExtent unconditionally, so I still need to confirm that it returns false when there is no query rectangle. If it does, the behaviour is unchanged. The point path in FindNearestVertex still skips the extent check, as before. One small shift: for a non-line, non-point layer the old code rewound before returning false, and the new code returns without rewinding. That looks harmless, but I should check that nothing relies on the rewind.

The line search now goes through the existing ForEachPart helper instead of advancing `first` by GetPartSize itself. ForEachPart cuts part sizes down to the points that actually exist, so a shape whose declared part sizes overrun its points no longer reads past them. That only tightens things. The tie rule stays the same: a segment nearer by more than 2e-9 restarts the record list and sets best to d + 1e-9, while an equal-ish one appends the record once. FindNearestShapeLine clears the records and rewinds itself. The GDB wrapper still clears before its early checks, so callers get an empty list on every false return.

Other changes follow from this. The header drops CProbe and StartTolerance, and StepNext's signature takes a const CBoxProbe*. FindAreasAt and SelectWithin build CBoxProbe and use BoxesMeet against the header extent. The test helpers MakeShapeLayer and MakePointLayer should take CFeatureSource& so the same fixtures can build layers for any source.

Tests should pin the tie and tolerance rules for each search on a GDB layer. For points, two points at equal |dx| + |dy| must return the later one. For vertices, a query rectangle must exclude vertices outside it and cap the distance at width plus height, and a query that misses the extent must return false. For lines, two records at equal distance must both come back, a nearer one must reset the list, and the reported distance must be included. FindAreasAt and SelectWithin need cases with boxes that touch an edge and boxes that contain each other edge to edge, to confirm both tests are inclusive.